The control interface hides two things. Users can't tell when an application plays to a device other than the default output, and "on" looks the same when some audio goes out unlevelled. Both should be visible so users can see why some sound isn't being levelled.

Today ListedApplication carries the bundle identity, the direct choice and its reason, playing and present, but nothing about where the application's audio goes. The mode() contract in this interface lists only "off", "on", "on (waiting for audio output)", "needsPermission" and "error: <message>". So a partly working pipeline reports plain "on". I'm adding an outputDeviceName string that defaults to empty, meaning the default output. The defaulted operator== covers it wherever it goes, and putting it last lets aggregate initialisers append one field.

The mode comment gains "on, some audio passes unlevelled: <reason>", and it matches what modeText produces. The waiting text still wins over it, because no pipeline runs then. Every brace-initialiser of ListedApplication needs a look, for example the fallback in setApplicationDirect. Tests should pin that an application on a non-default device reports its device name, that a default-output one reports empty, and that an unlevelled reason appears only while on and not waiting.